Host network interfaces that a machine profile takes over show up as adapters, but they have nothing behind them. There is no network-class device, no driver instance key, and no network-configuration component. The adapter's property pages (Advanced settings) therefore offer nothing, and disabling, enabling or restarting the device never reaches the interface. Each host interface should appear as an ordinary network device with its driver key. That key should offer the parameters the interface supports, namely the largest frame within its MTU limits and its station address, so users can adjust and restart a host adapter like any other.

Today hostProfile builds one adapter entry per host interface, with a name, description, service, MAC, optional IPv4 and a hardware block naming the host interface. It also strips every inherited key under the network class path from HKLM. The result is an adapter that has no device instance, no component and no class key of its own. Anything that walks devices or components, such as a Setting page or a device state change, finds nothing to act on. The fix is to give each interface the same three pieces a real adapter has: a device record, an adapter component, and a driver instance key under the class GUID.

For each interface I number the driver instance with a four-digit counter taken from the same n already used in the description, so keys run 0001, 0002 and so on. Reusing n keeps the description and the key in step. The device gets an instance ID built from the interface name, which hostDeviceId will produce, with the class GUID, a driver string of GUID backslash instance, and the "HOSTNET" enumerator. The component ties bindName and instanceGuid to the existing service name and points parameterKey at the driver key. The class key carries NetCfgInstanceId equal to the service so lookups from GUID to key resolve. The adapter also records the device ID and, under hardware, the parameterKey, so the device-state code can find its way back.

The parameters themselves need the interface's MTU and its min/max limits. I could read each interface's MTU from sysfs, but that gives no limits, and the list may be long. A single rtnetlink dump from host::dumpLinks returns everything by name in one exchange, so I add mtu/minMtu/maxMtu to HostInterfaceInfo and fill them after addIpv4. As in addIpv4, this runs only when sysClassNet is the real "/sys/class/net", so tests with a fake tree keep zeros. addHostParameters has to cope with that: when the limits are 0 the kernel did not report them, and the code must not produce a nonsense range.

While there, addIpv4 is quadratic: for every address it scans the whole interface list. A host with many interfaces and many addresses makes that hurt. I build an unordered_map from name to entry once and look up each address. I also skip entries with a null ifa_name before using it as a key. The first-address-wins rule stays, because an entry with ipv4 already set is still skipped.

Other pieces need to move with this. HostDevices.h has to declare hostDeviceStateChange and addHostParameters. RouteLink needs the dump and the change requests. The adapter enumeration should cache device and component lookups per enumeration instead of rescanning for each adapter. The base profile's own class keys are still erased, and the new ones are added after that, so no inherited VLAN or DriverTag values return.

The test should pin down these points. The only class-GUID keys left are the interfaces' own instances (0001 to 0003 for three interfaces), and none carries VLANID or DriverTag. Each adapter's hardware parameterKey exists with NetCfgInstanceId equal to the adapter's service. A MaxFrameSize descriptor sits under Ndi\params. A device exists whose instanceId matches the adapter's device. No base-profile device survives, and service names still differ per interface.